The residual-choice test in the smoothing window hardcodes the smoothed series at 0.3 and the residual values, so any legitimate change to the smoothing numerics breaks a test meant only to check what the plot shows. It should check plot wiring, not arithmetic.

ResidualChoiceShowsInputMinusTransformed opens a window, types "0.3", and checks several things. The plot's Y equals w->Transformed(), its X is the observation numbers 1 through 7, and the Y values match kSmoothed03. After rbResidual is checked, Y equals w->Residuals(), X is unchanged, and Y matches a literal list of residuals starting at 0 and 0.63. The equality checks against Transformed() and Residuals() already prove the plot shows whatever the window computes. The ExpectSeries lines add a second, independent claim about the smoother's output. That claim ties this window test to the exact algorithm and its rounding, so a change to the smoother, such as how the first value is seeded, fails a test whose subject is the radio button.

I am dropping both ExpectSeries calls and keeping the identity checks, the shared X series and the stBottom non-empty check. I could update the constants instead, but that keeps the duplication. The numeric values probably belong in the smoother's own tests, and I still need to check that those pin them. What this test must still pin: the X axis stays the observation numbers under either choice, and Y switches from Transformed() to Residuals(). I am also shortening the old comment to a note that X is the same either way.